When a beam material has a non-positive Young's modulus or diameter, the error message prints the value through std::to_string, which uses fixed six-decimal formatting. Small or large values come out as "0.000000" or as long digit strings, so the message can misreport the bad value. It should show the value as read, in as few digits as needed.

In read_beam_block, a beam material that fails the e > 0 or d > 0 check is reported through bad_record_at. The message builds the value with std::to_string(m.be(mb)) or std::to_string(m.bd(mb)). That call formats with %f. A tiny negative diameter such as -1e-9 therefore prints as "-0.000000", which hides the value that caused the error. A NaN prints as some spelling of nan. A huge modulus prints with a long fixed tail. The continuum block builds its E and Poisson messages the same way, so the fix belongs in the shared message header rather than in each reader.

I'll add a small helper there that formats with %.6g into a local buffer. I'm not going to tune std::ostringstream at every call site. The helper keeps about six significant digits, drops trailing zeros, and switches to exponent form for extreme magnitudes, so 0.1 reads as "0.1". Both beam messages and both continuum messages switch to it. A test should check that a beam with a zero or tiny diameter gets a message showing that value, not a fixed-point string. The new mutated-file tests probably cover this path.